Pressing Ctrl+C, sending SIGTERM or SIGHUP, or closing the console while hexmend is patching a file kills it mid-run. That can leave a half-written temporary file behind or strand a write that is blocked on a full output pipe. Requests to end the program should only be noted when they arrive. The run should then stop cleanly at its next safe point, tidy up, and exit the way an interrupted program is expected to. Short critical sections must be able to finish before the request takes effect. Two more things are wanted: the target should be followed through chains of symbolic links, and folders and devices should be refused.

Today the host file has no notion of interruption. StdoutError turns every failed write into a generic "cannot write to standard output" error, including one that returns EINTR because a signal arrived while the write was blocked on a pipe. A signal simply takes its default action, so nothing gets cleaned up. I want the signal handlers to do the minimum: record the first signal into a file-level std::atomic<int> with a compare_exchange, so later signals don't overwrite it. I add a static_assert that the atomic is always lock-free, because a handler, or the Windows console thread, must be able to store into it. The main thread polls the recorded signal at safe points. PendingInterruption turns it into Status::Interrupted, so the existing Check path unwinds and removes temporaries. InterruptionCatcher::EndIfInterrupted removes the handlers and re-raises through EndByInterruption, so the exit looks like a genuine signal death.

I considered doing the cleanup work inside the handler, but that is not signal-safe, and polling fits the status-returning style already in use. Some sequences must not be cut off partway, so InterruptionHold is a plain counter. Only the main thread touches it, so it needs no atomic. While the count is above zero, PendingInterruption reports Ok. The catcher's constructor clears any stale signal before it installs the handlers, and its destructor removes them. The EINTR case in StdoutError should report the interruption rather than an I/O error.

While I'm in here, Host gains default KindOf and FollowLinks implementations for systems without links. The default KindOf only tells folders from regular files, and the default FollowLinks returns the path unchanged. POSIX overrides these with a real link walk that reports loops. Tests should pin down several things: only the first signal is kept, a hold suppresses reporting, EINTR on stdout yields Interrupted when a signal is pending, and otherwise the old error text is kept.